Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, lower-casing, trimming, and case-insensitive suffix checks. One of them is the table-layout test fixture, which has its own `upper`. The copies are written slightly differently in each file. They can drift apart, and every new file tends to grow another one. We want one shared set of these helpers that all the code and tests use. Behaviour must stay as it is today.

This test file builds application tables from a module's `tablefilelist`. It has a file-local `upper` that casts each byte through `unsigned char` and calls `std::toupper`. It uses that for three things. It compares table names against fixed names like "XM_SH_JBQK_ZDXK". It spots ".FPT" memo companions and ".DBF" tables by suffix. It keys the `memo` set so `fieldsOf` knows whether a table has a memo file. The same helper is duplicated in the module code and the table-source compiler, with `trimmed` and an `endsWithNoCase` alongside it in the module code and a `lower` in the center-reply parser. The fix is to lean on the shared text utility header everywhere and delete the local copies.

For this file the change is mechanical. I include "text/textutil.h" and replace every `upper(...)` with `text::upper(...)`. Then I drop the local definition, which otherwise would shadow or collide with nothing but would remain dead duplication. I could also rewrite the suffix checks with `text::iendsWith`, since the module code switches to it. But keeping `text::upper(name).ends_with(...)` preserves the exact current expressions, and the test logic stays visibly unchanged. Swapping it in is optional. The important thing is that the shared `upper` keeps the unsigned-char cast semantics. GBK bytes in names must not be mangled or trigger undefined behaviour, so I should confirm the shared version does the same cast before relying on it.

The existing tests are the check. The tables they create must come out identical: the same field lists per table, and the same memo detection for mixed-case ".fpt"/".FPT" names. If the suite still passes with the memo and width variants of `Layout`, the shared helper matches the old local one for the inputs that matter here.